Converting large product XML files is slower than it needs to be, because every product pass goes through libxml2's streaming reader. We want a faster way to read the product file when the input is a regular file and the output sink allows it. The output and the messages must be exactly what the reader would have produced. Whenever the faster way cannot match the reader, the conversion should quietly run again with the reader and leave no trace of the first try. It should also be possible to force either path through the L2XML2ASCII_PATH environment variable (reader or fast), so the two can be compared on the same input.

Today `Conversion::product_pass` drives everything from `walk_xml_file` and a `ReaderNodes` cursor. The handlers `element_start` and `route_attributes` take an `xmlTextReaderPtr`. `element_start` receives a local `TagCodeCache` and calls `codes.code(reader, name, depth)`, and that call checks the dictionary with `xmlTextReaderConstString`. Attributes are read through `AttributeValue`. Because of this, only the reader can drive the conversion logic, so a push parser has nothing to feed.

I'll turn the handlers into an event interface (`ProductEvents`) that `Conversion` implements privately. The handlers are `text`, `element_start` and `element_end`, plus `stopped`, which the parser polls. `element_start` will take an `AttributeLookup` and a `NameOrigin` instead of the reader. On the reader side, a `ReaderAttributes` object implements both interfaces. The tag cache moves into a member `codes_`, and its dictionary test becomes a callable, so each source can answer the question in its own way. `route_attributes` moves to `AttributeResult` and `AttributeProblem`. When `AttributeValue` owns a copy of a value, it hands that copy over, so the text pointer stays valid. `report_refused` switches on the problem enum, and the length limit becomes the shared `kMaxAttributeLength`. The setup and the teardown of the pass are split out (`start_product_pass` and `end_product_pass`), so both sources run the same "no product section" check. `push_product_pass` opens an `XmlInput`, wires up progress, and returns a `PushResult`. Only when that result is kConverted does it apply the end-of-pass check.

A possible shortcut is to parse with the push parser and just trust its output. I don't trust that: the two parsers can differ on encodings, errors and edge cases. So the attempt runs against a sink that can roll it back (`supports_attempts`, `begin_attempt`, `keep_attempt`, `drop_attempt`), with every line held in a `HeldLines` reporter. The attempt stands only if all four of these hold:
- the result is kConverted;
- no failure kind was reported;
- no libxml2 message appeared, since the encoders speak outside the parser's handlers and those messages can't be attributed cleanly;
- the held lines stayed under 1 MiB. Past that, we'd rather re-run than buffer without limit.

If the attempt stands, the held lines are replayed and `outcome.pushed` is set. Otherwise the sink drops the attempt and the reader conversion runs as before. There's one special case: if the attempt stopped cleanly because of a stop request, the sink still drops its outputs, but what was said is replayed and the outcome is returned without a retry.

`Libxml2MessagesToReporter` has to move out of `convert_input` and into `Conversion::run`. Otherwise libxml2's messages during an attempt would go to the real reporter instead of the held one. `tries_push_parser` only says yes when the sink supports attempts. Under kAuto it also requires `stat` to show a regular file, because a pipe can't be read twice. The environment variable only overrides kAuto, never an explicit option.

Edge cases to watch:
- `keep_attempt` itself can fail, for example on a write error while finalizing. It reports through the held reporter, so I check `held.failures()` again after it returns.
- An out-of-memory error during the attempt is caught inside `run` as a failure, and that leads to a fallback.
- An empty element passes `depth` rather than `depth + 1` for the attribute routing, and that has to stay the same on both paths.

The other pieces belong elsewhere: the push parser, the events header, the `TextSink` attempt support, and `EventSource` in `ConversionOptions`.

Tests should compare the reader path and the fast path, via the environment variable, on a range of inputs and require byte-identical outputs and messages. They should also check that an input with attribute problems, encoding messages or a missing product section falls back with no leftover files. Further cases: a stop request during an attempt, and a non-regular input such as a pipe, which must go straight to the reader.